Large lists in the settings store, such as folder lists with thousands of records, are written to the file before every change returns. That stalls whoever changes them, often the user interface. A caller should be able to ask for a change to be saved in the background instead. It must read back at once, the file must be whole at every moment, and a change another store makes in the meantime must not be lost. The last list must reach the file, including when the store ends. A background save that fails must be reported once, kept for the run, and written once saving works again.

Today setValue and updateValue save before they return, and the only way to survive a failed write is the path covered by SaveThatCannotCompleteLeavesThePreviousFileIntact. That test limits the file size inline with getrlimit, setrlimit and a SIGXFSZ handler, then restores both by hand. With lists of 10,000 records or more, each change rewrites a large file on the caller's thread. When changes come in quickly, the caller waits on every one of them, even though only the newest value matters.

I am adding a second way to save. The store gets a writer thread that writes the newest values and skips the ones overtaken while a save was in progress. The changed value is in effect in memory at once, so arrayValue returns it immediately. One approach would be a timer on the event loop that saves later, but the store is meant to be used from any thread, and a timer gives no clean point to wait on. A dedicated thread with a condition variable lets synchronize() and the new destructor wait for the pending save. The writers' lock is held from the change to the end of its save, so no other writer slips in between.

That lock creates a new problem for a second store started mid-save. If it reads the file without the lock, it could miss a save in progress. So the constructor now takes the writers' lock with a two-second bound before reading, and removes leftover temporary files only when it actually holds the lock. removeLeftoversLocked therefore no longer takes the lock itself. The file-digest comparison also goes. The store keeps the bytes it last knew instead, and probably compares against those when merging another process's change. This needs a careful look alongside the writer thread.

Failure handling has edge cases. A background save that hits a full disk has no caller to return false to. It must emit saveFailed exactly once with SaveFault::other, leave the previous file untouched, and keep the refused list in memory. While the disk is still full, synchronize() returns false. Once writing works, a later synchronize() writes the list. The folder must be left with only settings.json, with no stray temporary files.

For the tests, I am moving the file-size limit into a small RAII guard. That way both the old test and the new failure test share it, and the limit and signal handler are restored even when an ASSERT returns early. The guard records whether getrlimit succeeded and whether setrlimit took effect. Tests assert isSet() before relying on it.

The first new test changes a 10,000-record list twelve times in the background. A reader thread parses the file in a loop and counts every read that does not decode to exactly 10,000 records. Each change must read back at once. Midway, a second store sets its own key and must see it kept. After one more change and synchronize(), there must be no broken reads, and the file and a reopened store must hold the last list plus the other key. The second test checks three things: a store that ends right after a background change has written it, synchronize() waits for a pending save, and the failure-then-retry path works as described above. An app-level test does the same for a list dropped just before the program ends, reading the file without taking the lock.